The release poller trusts the portal's Date header too much. If that clock is frozen, or runs slow or fast, the schedule can keep deciding that the fast phase is just ahead or already under way, and it then polls far more often than intended, minutes before the release. Even with an honest clock, probing ticks can come closer together than the 800 ms cadence. Polls should never be closer than the cadence, and should stay slow until the last minute, whatever the Date says, while still catching the release within a tick. Release times should be accepted only as strict two-digit HH:MM or HH:MM:SS.

Today the simulation in these tests answers every poll with the floor of the true arrival time, so the portal's Date is always honest. `Simulate` calls `NextPoll(clock, now, roundTrip)` with only the send time and checks just that the next poll is later than this one. In the fast phase a probing tick may move by up to 300 ms either side of the cadence, which is why the last-minute test allows gaps from 400 to 1200 ms. Nothing guards the rate against a Date that lies. A frozen Date makes the estimate restart again and again, each time placing the fast phase a moment ahead. The slow branch then returns `fastStart` right away, and fast ticks follow.

I want the limit to hold independent of the clock. `NextPoll` gets an optional last-poll time. From it I take two floors: one `kCadence` after the last poll for fast ticks, and one `kSlowInterval` after it while the release is still more than the fast lead away. Making the argument optional keeps existing callers compiling. I could instead try to reject bad samples inside the schedule, but the portal clock already knows when its estimate restarts. So I have it stop trusting a Date that restarts `kMaxRestarts` times and fall back to our own clock. The schedule only asks whether the clock is settled before it drops from the slow floor to the cadence.

Probing in the fast phase changes too. Instead of a window of plus or minus 300 ms around the cadence, it starts no earlier than the floor and may run up to a second late, since any second holds one change. So the last-minute test now expects gaps between 800 and 1800 ms, still with the final steps exactly 800 ms. A grid point just before the floor has to be taken late, at the floor, not skipped, or the aligned poll could be lost. That slack belongs in the header next to the other constants.

For the tests, `SimulatedPortal` gets an optional frozen moment and a rate. A scaled Date is measured from a fixed epoch, probably the day `At` builds times on, so that rate 1 stays the honest case. `Simulate` should pass the arrival of the answer as now and the send time as the last poll, and it should demand at least `kCadence` between polls. The new case runs three liars from five minutes out: a Date frozen 61 s before the release, one at half speed, and one at double speed. It pins down three things. Every gap is at least 800 ms. The polls earlier than 62 s before the release number at most about eight, once the first ten seconds are excluded; a Date that runs fast first claims the release has passed and earns a few cadence polls before it is caught. And the landing is at most 850 ms after the release.

The portal clock needs its own test. Ten answers with one frozen Date, 800 ms apart, should leave it untrusted and not known, with a zero offset and the untrusted text. I also need to check each caller of `NextPoll` to see whether it can now pass the last send time.

Parsing is separate but shipped alongside. `ReleaseMoment` today accepts "8:05", and its number reading probably lets signs or short fields through. I want exactly two digits per field with hours 00–23 and minutes and seconds 00–59. The test cases cover single digits, signs and short fields, plus "00:00" rolling to tomorrow and "23:59:59" staying today.